The rim-cast width measurement works out each pixel's colour balance with its own inline formula instead of the shared balance helper. That formula assumes the other two channels are always the first non-keyed one and index 2, which is wrong if the keyed channel is 2. The measurement should use the same balance as everything else.

Today RimCastWidth sums, per opaque depth, twice the balance as 2 * p[channel] - p[o1] - p[2], where o1 is 1 for channel 0 and 0 otherwise. That hard-codes the other two channels. For channel 2 it subtracts the keyed channel itself, so the sum would be p[2] - p[0] rather than a balance. It also keeps a second copy of a definition that Balance already holds, so the two could drift apart. I'd rather call Balance(p, channel) and double it than fix the index choice, because then there is only one place that decides which channels form the balance.

The sums stay in whole numbers. A byte colour's balance is probably a multiple of a half, so doubling it in float should be exact and the conversion to std::int64_t loses nothing. That keeps the reason for integer sums, which is no chain of floating-point additions. A test should run each channel, including 2, on small images. It should check that the per-depth sums equal twice Balance summed over the pixels, and that the resulting width does not change for channels 0 and 1.